A correlated subquery is run again for every outer row, even when the values it reads from that row are the same as a row already handled. Take a query whose 24 outer rows carry only four distinct correlation values. Its subquery runs 24 times to produce four distinct results. EXISTS, scalar reads and IN tests all pay this cost.

Within one execution of a statement, a subquery whose result depends only on its inputs should run once per distinct combination of those inputs. The results must not outlive the execution. They must also not survive a change to the tables the subquery reads, whether this statement or another writer made the change.

Today TBRNQueryValue::Execute calls EnsurePrepared and then executes on a single cursor. It creates a read-only cursor the first time and reuses it afterwards, and it reads the first row. Every reader goes straight to that cursor. GetMemberValue reads the current row, EXISTS checks the cursor's row count, and the IN evaluator calls LocateRow on it. The value therefore carries no memory of earlier inputs, and a correlated subquery re-runs for every outer row, even for a combination of inputs it has already answered.

I plan to keep per-input results on the query value itself, in a TBRNSubqueryCache. TBRNSubqueryCache::ForQuery decides once, on the first Execute and only when Node->Operation is opCorrelated, whether the subquery qualifies. A null result means this value keeps nothing and behaves exactly as before. To keep that path unchanged, I move the current body, except the EnsurePrepared call, into a private run(). Execute then either serves a kept entry or calls run() and records a new entry. A recorded entry holds whether the execution gave a row and copies of the first row's items, at least one of them, since a list that shows none still reads column 0. Caching the whole cursor per input would be heavier. Readers mostly need only the first row or a yes/no answer.

Invalidation has to come out of existing state. I clear everything when manager_->ExecutionCount is 0, because the statement handle resets that count on each new execution. On a cache hit I still ask manager_->SourcesChanged(), the same way a run would look at its tables. If something changed, I drop every kept result, let the cache record a new pending key, and run normally.

Readers must stop assuming there is a cursor. I add HasRow and HasResult, and I make GetMemberValue read from the current entry when there is one, using a private cursorMember for the cursor path. EXISTS switches to HasRow, and the IN evaluator switches to HasResult and HasRow. IN also gets its own per-entry answers through FindInAnswer and KeepInAnswer, keyed by the tested values: a row value's members, or the single value. On a miss, the cursor may hold rows from a different entry, because a hit never runs the query. That is why I track cursorEntry_ separately from current_, and why LoadCursorRows re-runs only when the two differ. Collecting the tested values in a local vector matters because that re-run can evaluate another IN.

The tests should count runs through the managers' ExecutionCount across the statement tree. They should confirm one run per distinct input combination, with NULL treated as a distinct input. They should confirm that a second execution starts fresh, and that a table change between or during reads forces new runs. Case-differing text inputs such as 'p' and 'P' need a check as well. Results of EXISTS, scalar reads, and IN with row values must match those of the uncached path.